Several of the pattern-editing test sources do not match the layout the project's formatter produces. Trailing comments in the name-case struct are aligned unevenly, `case` labels in the history test's switch are not indented, and long test-table rows, assertions and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The test sources should come out of the formatter unchanged, with no change to what any test checks.

The tests themselves are fine. The trouble is layout. In the name table's `NameCase` struct, the trailing comments on `saveAs`, `typed`, `existing` and `name` sit in a different column from those on `sources` and `memo`. Several `NameCase{...}` rows in the `INSTANTIATE_TEST_SUITE_P` list are wrapped by hand, packing several fields onto each continuation line. The `EXPECT_EQ` on `request.title` and the offer-table assertion on `dialogs.texts()` run past the line limit or break their ternaries in odd places. The history test has similar problems: unindented `case` labels in `Name`, a one-line `if` with a long `EXPECT_EQ`, and hand-split calls. So does `StoreHistory` in the shared fixture.

Nothing about behaviour is wrong. I want a pass that makes the files match the formatter's output exactly, so I'll run the formatter rather than re-wrap lines myself. A hand tidy-up tends to pick a layout that only looks reasonable. The formatter then rewrites it on the next run, and the noise comes back.

Running the formatter gives some layouts that look odd but are its own. A braced initializer that fits after breaking right after `NameCase{` is placed on the next line as one indented row. Longer rows that still don't fit get one field per line, with the final `"shown"})` closing the instantiate call. The ternary in the offer-table `EXPECT_EQ` breaks before the `?` and `:`. Struct comments are aligned in two groups, and I take the column choice as the formatter gives it. `case` labels go one level in from `switch`, with each `return` on its own line. I won't hand-adjust any of this. A manual tweak would just be undone on the next run.

A few edge cases matter. The Japanese string literals decide where the `request.title` and `dialogs.texts()` assertions break. The formatter probably measures their width differently from how they look on screen, so I accept its breaks as they are. The emoji and `"new\nline.hxp"` literals in `Name` must keep their exact bytes. The braced vectors like `{"/old"}` and `{}` must stay in the same field positions, because `NameCase` is aggregate-initialized by order. A reordered field would compile without complaint and silently change the test.

Nothing else in production code needs to change. The other test files and the shared fixture get the same treatment in the same pass, and I'll also check the rest of the tree for files the formatter would still rewrite. No new test is needed. What I need to confirm is that the suites build and give the same results as before, and that the generated case names (`"case" + index`) still line up with the same rows. Then a second run of the formatter over these files should leave them untouched, and that is the property a formatting check would enforce.